Rendering is hard-wired to a BMP image sequence. Both the render dialog and the command-line render build the BMP writer themselves and compute every frame's file name outside the writer. The 9999-frame cap and the text reporting where the output went also assume numbered BMP files. This blocks adding other output kinds, such as a single video file, whose limits and output are different. The wanted outcome: each output kind names its own files, states its own frame limit, and reports what it produced. A setup failure should be reported cleanly, and BMP output should behave as it does now.

Today the render loop decides every file name. RenderRun::framePath glues renderpath, rendername, the four-digit frame text and ".bmp" together, and the path is handed to BmpFrameWriter::put. The frame cap comes from the fixed kFrameLimit. The command line builds a BmpFrameWriter directly and reconstructs the first and last file names from the same framePath to print its summary. All of this assumes numbered BMP files, which is what keeps the sink from being swappable.

I want the sink to own its naming. BmpFrameWriter will take a NumberedFiles in its constructor, and put will receive a frame index. The writer turns that index into a path with names_.path(index) when it fills the job. The sink also states its limit through frameLimit(), which for BMP is kNumberedFileLimit. RenderRun reads that limit, and a limit of zero or less means no limit, capped only where the qint32 counter would overflow.

The sink also reports what it produced through output(), which returns the first path, the last path and the total bytes. For that I track bytes_. Each job carries its file size, computed from bmpFileSize at put time, and settle adds it when a write succeeds. The awkward part is rollback. When an earlier frame fails, removeAfter unlinks the frames that are ahead of it and decrements written_. It must subtract their bytes too, so the ahead_ entries need the size as well as the seq and path. A pair no longer fits, so I replace it with a small struct. output() takes the mutex, returns an empty result when nothing was written, and otherwise reports paths 0 and written_ - 1. That relies on the written frames being contiguous from zero, which the rollback of frames ahead of a failure is meant to keep true.

A factory, makeBmpSequence, builds the writer from a RenderTarget, using folder plus baseName and ".bmp". The commands go through makeFrameWriter, which can return an error. The dialog shows that error in a warning, and the command line prints it and exits with 2. The cut-short message should quote the actual last frame instead of a literal 9999. The test MemorySink has to follow the new put signature and declare its own limit of 10000.

Tests should pin down several things. BMP paths for given indices should equal the old names. output() should report the first and last names and a byte total equal to the count times bmpFileSize. After a mid-run failure, removed frames should no longer count toward either written() or the bytes. An empty render should yield an empty output. A sink with no limit should not be cut short at 9999.